Image and video submissions send their input files from disk with no upper bound on size. They also read the whole image answer into memory under the usual body cap. A huge input file is uploaded in full, and an image answer larger than that cap cannot be delivered at all. We want every submitted input file limited to 512 MiB, inclusive, checked as the file is opened on each attempt. A file over the limit should fail with the same "could not read … input" error as any other unreadable file. We also want a way to submit an image and read a large answer as a stream instead of holding it in memory.

Right now request_image_generation builds the request and sends it in one function. With no inputs it posts JSON with model, n = 1, the prompt and an optional size. With inputs it builds a multipart body and adds one "image[]" file part per input, with no size bound. Either way it ends in send_submission with image_options(settings), which reads and parses the whole answer. request_video_generation adds its "reference_N" parts the same way, also without a bound. So an input of any size goes out, and the answer has to fit under the usual body cap.

The input limit belongs where the file is opened, so add_file_part takes a maximum. I pass the header's kMaxSubmissionFileBytes (536,870,912, inclusive) in both the image and video builders. Because the part is opened again on every attempt, a file that grew after the job was accepted is still caught. The header says a file too large fails with "file is too large" before anything is sent. The error mapping already turns request-body failures into kAssetMissing "could not read image input: …" or "…media input: …", so the limit needs no new error code. Elsewhere I want a static_assert that this constant equals kMaxLocalInputBytes, so that what an attempt sends matches what the start accepted.

For the large answer I don't want a second copy of the request building. I move everything up to the finished HttpRequest into a helper in an anonymous namespace, image_generation_request. It returns Result<HttpRequest>, and the missing-prompt check stays inside it, so kInvalidRequest still comes before any send. Both public entry points call it through ASSIGN_OR_RETURN. request_image_generation keeps its behaviour and still hands the request to send_submission. open_image_generation opens an HttpStream with the same image_options instead. The comment at that call notes that the status and headers can take as long as the image takes to make, and that the body then moves at the download's pace.

open_image_generation has to match request_image_generation's failures. If the open fails with HttpFailure::Kind::kRequestBody, the input file was the problem, so the result is kAssetMissing "could not read image input: " plus the message. Any other open failure becomes kApiUnavailable. A status below 400 returns the stream, and the caller reads the body up to kMaxImageAnswerBytes. A status of 400 or more is small, so I read it with read_rest(options.body_cap) and pass it through map_api_error, so error answers look identical on both paths. I should still confirm that send_submission maps transport failures the same way.

Other code has to follow. The desktop core gets submit_image_generation_stream wrapping the new function, and the delivery side stages and publishes the streamed body. Those live in other files.

Tests should check that a file of exactly 512 MiB is accepted and one byte more is refused before any bytes are sent, on both the image and video paths, with the expected "file is too large" message. For open_image_generation they should check the missing-prompt error, a 4xx answer mapped the same as request_image_generation maps it, a 2xx answer returned as an open stream whose body reads intact, and an unreadable input reported as kAssetMissing.